When a hyperlink or web page cannot be opened because no browser or mail program takes it, the user gets only a bare "no browser" or "no mail program" message. That message should also show the address, so the user can copy it and open it by hand. It should also appear when the desktop gives up after a delay, not just when it refuses straight away.

Today CHyperLink's Opener returns a bool. The default calls QDesktopServices::openUrl under a wait cursor, and OpenLink shows kNoMailProgram or kNoBrowser when that returns false. A bool can only report a refusal that happens during the call. An opener that fails later has no way to report it, and the message never includes the address. I will make the opener take a failure callback instead. The default becomes the desktop launcher's OpenWithDesktop. OpenLink builds a callback that calls Messages::Inform with NotOpenedText(reason, address). For mail the address is m_target, and otherwise it is the built command. OpenLink now returns true whenever there is a command, and false only when the kind opens nothing. If no opener is set, it calls the callback right away.

Other code has to follow the new signature. The command centre's OpenWebPage moves to the callback form of the launcher, and the FakeLauncher keeps the callback so tests can call it later. I also need to check that the other callers of OpenLink no longer rely on false meaning failure. The tests should cover three things. The success path records the URL and shows no message. For each kind, a failure shows the reason followed by the address text; for Web the address is "http://someone@example.org". An unknown kind calls nothing and shows nothing.